A left mouse release can run a control's built-in click even though the press was not a left press on that control. Today a spurious click happens in several cases: the press went to a window that was in front and is now gone, a right press was held or just released, another window took the mouse while the left button was held, or the left press was on another control that was hidden while held. The release should click only when the same control took the matching left press. This matters because picture buttons run actions from stray releases, and the dispatcher tests should pin each case down.

Right now MouseDispatcher::ButtonUp decides a click from four things: the button is Left, pressWasDouble_ is false, the target is showing, and the release point lies inside the target's rect. Nothing checks that this target received a left press. A release that arrives with no press at all, or after a right press on the same picture, or after capture moved to another window, still counts as a click once the pointer is over a visible control. So the missing piece is memory of which control took the left press.

I'll record the target in a leftPressed_ member when a left press is dispatched in ButtonDown, and require target == leftPressed_ in ButtonUp. Every left release clears it, just as it already clears pressWasDouble_. Reusing captured_ is tempting, but a right press sets capture too, and capture isn't tied to the left button, so a separate member is clearer. Two other paths have to reset it. When a control is forgotten, for example because it is hidden, Forget must drop leftPressed_ if it lies inside that control, the same way it already handles captured_. When the OS gives the mouse to another window, a new CaptureLost() clears leftPressed_ together with capture, buttonsDown_ and pressWasDouble_. The Win32 peer calls it on WM_CAPTURECHANGED unless the new owner is our own hwnd.

The fixture needs a second picture at (50, 10) so the hidden-other-control case can be tested. The gesture-order tests should cover five cases. A bare release logs only "up". A right click followed by a left release, and a left release while a right press is held, each log "down-R", "up", "up". A left press followed by CaptureLost and then a release logs "down-L", "up". A press on pic2, hiding pic2, then a release over pic logs only "up". In each case no click is logged.